One statement in `MpvVideoWidget::alphaIsRead` exceeds the project's line-length limit and is not wrapped the way the formatter wants. That makes formatting checks fail and adds noise to later changes. It should be brought in line with the project style, with no change in behaviour.

`alphaIsRead` builds a boolean, `intoOwnBackingStore`. It is true when the window has a backing store, the painter has a paint engine, and that engine's paint device is the store's paint device. The function then returns true unless we paint into our own backing store on the xcb platform without `Qt::WA_TranslucentBackground`. Only the layout of that initializer is wrong. It is currently broken right after the `=`, and its continuation line is too long. The formatter instead keeps the first operands on the declaration line and breaks after the second `&&`, lining up the continuation with the start of the expression.

I am only reflowing whitespace. The operands, their order and the short-circuit evaluation that guards the `paintEngine()` dereference all stay exactly the same. I leave the return expression and the explanatory comment alone. No test is needed beyond confirming that the code builds and that the format check passes.